DetailDialog pulls in the desk-only BookingBoxes header just to centre itself and to reach its small widget helpers. Other forms have their own copies of these helpers. The dialog should use the same shared centring and widget helpers as the rest of the UI, so every form positions and builds its widgets one way.

Right now DetailDialog includes ui/desk/BookingBoxes.h and opens the whole BookingBoxes namespace. CentreForm calls an unqualified CentreOnScreen(this) that comes from there. The startup forms did the same through VersionLabels::CentreOnScreen, and the photo form defined its own Label, Button and Combo helpers. So centring and widget creation live in several places. I'm moving this file onto the common Centre and Widgets headers. CentreForm becomes Centre::FrameOnScreen(this), and the using-directive switches to Widgets. That matches the splash, about and photo forms, so BookingBoxes can go back to holding booking-box logic only.

The risk is name lookup. With BookingBoxes no longer opened, any other unqualified helper this file uses, such as KeepLatin1 or the byte conversions, must now resolve through Widgets or be qualified. I still need to check that with a build. A test should confirm the dialog still appears centred on screen and that its boxes still clear and snapshot as before.